Every test target keeps its own copy of the panel the engine draws into. The unit tests have a fake panel, and the benchmark and the in-host tests each declare panel records or hard-code element indices and button coordinates. These copies drift apart. The tests should share one panel, so that the records, indices and counters are defined in one place.

This cycle test fixture includes "fake_panel.h". In SetUp it resets fakepanel::PanelCalls() to an empty fakepanel::Calls. Its Panel() accessor returns those counters. The engine fixture does the same thing. The host tests hard-code element indices and click coordinates, and the benchmark declares its own headElement, gaugeHeader and mouseRects. The recorder tests also repeat the report codes, and the panel window test uses the raw 0xF000 + 12. One shared test panel under support/test_panel removes all these duplicates. It offers a counting build for the engine tests and named fields and buttons for the host tests.

For this file the job is small. I switch the include to "support/test_panel/test_panel.h" and rename the namespace to testpanel. The reset in SetUp and the Panel() accessor keep working as before, provided the shared Calls type has the same counters the fake panel had. That is what I need to check. The existing cycle tests should still pass without edits, and that is the proof nothing changed. The old fake_panel sources probably need removing from the build next.